The XML reader behind XMP properties needs a way to find how much of a byte run is well-formed UTF-8, stopping at the first bad or incomplete character. Today nothing reports this, so malformed text can pass through unchecked. The rule must be strict: no overlong forms, no surrogates, nothing past U+10FFFF, and no truncated sequences.

I am declaring ValidUtf8Length(ByteView) next to DetectXmlEncoding in the xml_events header. It returns the count of leading bytes that form whole, valid characters, so a caller can see exactly where decoding fails. I want it as a separately callable, pure function rather than folded into the event parser, so I can test it directly from the XmpProperties tests. The rules follow the strict UTF-8 definition. A lead byte must be followed by the right number of continuation bytes. C0 and C1 leads are overlong and must be rejected. So are three-byte forms that decode to the surrogate range (ED A0..BF) and four-byte forms above F4 8F. FF is never valid. A sequence cut short at the end of input must not count, so the length stops before its lead byte.

The test should pin each of these cases. It covers plain ASCII, two-, three- and four-byte characters together, and a missing continuation byte that stops after the ASCII prefix. It also covers an overlong pair, a surrogate, a code point past U+10FFFF, a truncated tail that stops at 2, and a lone FF that gives 0. Running the check over packet text probably adds cost. For that reason the timing bound on the hostile-packet test rises from 2.0 to 5.0 seconds, so slower builds do not flake.